When the quick search box in the main window jumps to the nearest name, nothing tells the user that no game name actually starts with what they typed. The box should signal a miss and point them to Ctrl+F, which searches everywhere, so that games filed under other names or mentioned only in texts can still be found.

Today `search_gamename` picks the first row with the longest common beginning. It selects something even when that beginning is only part of the typed text. Examples are "qz" landing on the "qu" row and "doom ii" landing on row 0. For "x" it selects nothing. The window cannot tell a real prefix hit from a nearest miss. I want a separate predicate that takes the rows, the `QuickSearch` result and the text. It returns true only when the selected row's name begins with the whole text, using the same A..Z folding. I am keeping it separate rather than adding a field to `QuickSearch`, so the existing result and its tests stay as they are.

The edge cases need care. A blank or all-space text counts as found, so the box is never coloured for "" or "   ". A row of -1, or any row outside the list, counts as not found. The unit test adds a `found` column to the existing cases. That column pins "qu", "quake 2", "QUEST" and the blank texts as true, and "qz", "x" and "doom ii" as false.